The catalogue decode benchmark does not measure what a real read costs. It takes objects whose data was set once at setup and times only their text formatting. The sensor's raw answer is never cleaned into byte texts and never handed to the objects. The plain baseline is also much weaker than the library. It reads one object's bytes and prints "%g unit", and it handles no alternative unit and no on/off objects. The reported ratio is therefore misleading. I want the library and the baseline to do the same full work on the same raw answers, so the comparison means something.

Today the fixture takes getPids() from a PIDInterface and builds a synthetic answer per object as a vector of byte strings. It calls setData once at setup and marks each object supported. BM_DecodeCatalogue then only calls valueAsText(false) and valueAsText(true) in the loop. The work of turning a sensor line into tokens is absent, and so is the work of feeding those tokens to each object. BM_PlainDecodeBaseline joins the bytes between lowerBound and upperBound, parses them, scales, snprintf's with "%g" and appends a literal " unit". It never converts to an alternative unit. For a non-numeric object it still runs the numeric path with scalar 1 and offset 0. The comparison flatters the baseline on one side and skips library work on the other.

The fix is to drive both sides from one raw answer per PID number. I walk interface.pidMap() and take, for each number, the largest responseBytes among its objects. From that I build a raw string that mimics the sensor: each byte as two hex digits and a blank, then "\r>". In the timed loop the library side calls PIDInterface::cleanAnswer(raw, Mode::LiveData, responseBytes) once per number. It then calls setData(*tokens) and both valueAsText calls on each object of that number, the way a real poll would. Cleaning once per number rather than once per object matters, because several objects share one answer.

The baseline has to match that work without using the library. It splits the raw string at blanks, '\r' and '>'. For numeric objects it joins the byte range, parses it as hex, scales it and builds the text with to_chars in fixed format. It appends ".0" when the result has no decimal point, then a blank and the unit symbol. The unit is the object's units(), or UnitNone::none() when there is none. For the alternative text it goes through toBase and fromBase of the alt unit, and it reuses the first text when there is no alt unit. Non-numeric objects get one bit of the first byte and an ON/OFF pair. I am borrowing the Dimension objects for symbols and conversion. That keeps the arithmetic comparable without re-implementing unit tables, and it is cheap next to the string work. I still need to confirm that the library's text really uses that same shape. If it differs, the baseline is doing different string work, though the timing would still be roughly fair.

The memory benchmark goes. It needed a global operator new/delete override that taxes every allocation in both timed benchmarks, and its plain table was not a like-for-like comparison either. Dropping it also removes the Mode1PIDs include. The new includes are BinaryPID, NumericPID and Units, plus <charconv> for to_chars.

Edge cases: taking the max responseBytes per number guarantees that every object's upperBound indexes inside the split bytes. The splitter skips empty pieces, so the trailing "\r>" adds no tokens. The cleanAnswer result is dereferenced without checking. If cleaning ever fails on these synthetic answers the run breaks, which is acceptable for a benchmark but worth knowing. Items processed should count objects across all numbers, so I keep that total in the fixture.

For reporting, both benchmarks publish us_per_pass. The library side keeps x_plain_baseline, computed from the baseline's time in the same run. passes_per_s is no longer needed. It is worth running once and checking that the two texts per object agree between the library and the plain loop for a few PIDs, so the baseline is known to do equivalent work.